The jukebox code is bound to the whole Application object. Its free functions read and write application fields for the playlist, index, folder and skip timer, and they post status text directly. Because of this, the jukebox cannot be tested or reused without building the full application, and the application carries jukebox state loosely among its own fields. The jukebox should own its own state: tracks, folder, position, skip debounce and music volume. It should work only against the resource manager and sound player it is handed, and it should hand back any message it wants shown instead of displaying it itself.

Right now playTrack, stopJukebox, jukeboxBackward and jukeboxForward all take an Application&. They reach into app.playlist, app.jukeboxIndex, app.jukeboxFolder, app.skipTimer, app.resources and app.sound, and they report through app.showStatus. The anonymous-namespace skip helper applies the debounce against kSkipDebounceMs, moves the index, and force-plays. So the jukebox is really a slice of Application's state and behaviour spread over free functions. That is why this file includes app/application.h, and it is why the tests have to drive the real app and then read statusText back.

I'll turn it into a Jukebox class that owns folder_, index_, tracks_, skipTimer_ and volume_. open(folder) sets the folder, resets the index to 0 and fills tracks_ from scanJukebox. play, stop, backward and forward receive the ResourceManager and SoundPlayer as parameters and do not hold onto them. Each returns std::optional<std::string>: a message when the old code would have called showStatus, and nullopt when it returned silently. That keeps the logic intact while moving the UI side effect out to the caller. The toolbar can wrap each call in a small showIfAny helper. The other obvious option is to give the jukebox a callback or a pointer to the app for status, but that would keep the coupling I'm trying to remove. Returning the text also lets tests compare messages directly.

The behaviour has to stay exactly the same, edge cases included. With an empty list, play and stop return kNoMusic. A skip still changes the index before play bails out, so index_ can sit at 1 or -1 with no tracks. The test for an empty list checks this. With tracks present, a negative index clamps to 0 and an index past the last clamps to the last, and both then replay without force. That means a track already playing keeps going at the ends of the list instead of restarting. Without force, play returns nullopt while music is playing. With force, it halts the music first. stop returns nullopt when nothing is playing. A skip inside the debounce window returns nullopt and leaves the index alone. Track loading stays the same: free the resource under trackResourceName, load it from folder_ + "/" + fileName, fade in over kFadeInMs, and return "Now playing: " + fileName. I'll index tracks_ with a size_t cast because the vector wants an unsigned index.

Music volume moves here as well. stepVolume steps volume_ by one within 0 to 100. It takes a nullable SoundPlayer*, so it still works when no sound player exists, applies the volume through setMusicVolume, and returns "Music volume: " plus toString of the value. For this the file needs engine/format.h, engine/resources.h and engine/sound.h instead of app/application.h.

Outside this file, Application needs a jukebox member in place of the loose fields. Start-up presumably should call open on the jukebox folder. The header needs folder(), tracks(), setTracks() and index() accessors, because the tests use them to add tone files after the scan. The toolbar's jukebox buttons should call through the new API and show any message that comes back. Wherever volume is handled today, probably the input code, it should call stepVolume. I still need to find and check those call sites.

The tests should check the following. With an empty list, every button returns kNoMusic and the index moves to 1 and -1. Tracks load under their resource names from "./jukebox" and report "Now playing: …". Clamping at both ends does not restart a playing track. The skip debounce suppresses rapid presses. stop returns nullopt when nothing is playing and "Music stopped" otherwise. The volume stays within 0 to 100.